The tolerance spinner next to EditTolerance1 on the main form uses its own one-off up/down arrow widget, separate from the parameter spinners used elsewhere in the UI. That means two implementations to keep consistent. I want it to use the shared parameter up-down control. A refresh of the form must not be treated as a user click and run the tolerance command.

Today the main form declares its own TUpDown: a QWidget with two auto-repeating QToolButtons, a Min/Max range (set to 0–255 for UpDown1), and a clamped SetPosition that writes the number into the associated QLineEdit. Step starts from a valid number typed in the edit, ignoring spaces, since the edit starts as "0  ". It emits Click only on an arrow press. The form wires Click straight to RunCommand(UpDown1Click). This duplicates the shared parameter up-down, so I'll drop TUpDown from the header and its implementation, include app/ui/ParamUpDown.h, and make UpDown1 a TParamUpDown with the same SetRange and Associate calls.

The shared control exposes Changed rather than Click. Changed probably also fires when the position is set from code, for example while the form is being refreshed. So I'll guard the handler with !Refreshing so that syncing the UI never re-enters UpDown1Click. I still need to check that TParamUpDown clamps to its range, keeps the "typed value is the starting point" behaviour, and tolerates the padded text. I also need to check whether includes such as QToolButton, QVBoxLayout or algorithm become unused in the source. A test should pin three things. One arrow press runs UpDown1Click once and updates EditTolerance1. Positions stay within 0–255. Setting the position during a refresh runs no command.